A full-size processing run can only happen on the state itself, so it blocks the caller while it works. We want to prepare such a run up front, as a self-contained piece of work that can go to another thread while the user keeps changing settings, and still get the same pixels a full process would have given at that moment. Separately, a full-size run with resize on and a size beyond the picture limit currently gives a picture of the wrong size without complaint. It should fail with a clear message, because that result gets saved.

Today Process(false) checks that something was acquired, prepares the working picture from the original, and only then reads the resize fields through ExchangeSizeFields before RunChain runs on m_cProcessedImage with MakeChainParams(). All of this touches the live state, so nothing can run apart from it. I'll add a small value type that holds a copy of the original and a ChainParams snapshot, with a Run that calls RunChain on its own picture and scratch buffer. It needs nothing of the state afterwards, so it can run elsewhere. MakeChainParams already gives a plain parameter set, so taking a snapshot beats trying to lock or share the state. The new MakeFullSizeRun has to copy the original first and read the resize fields before MakeChainParams, just as Process does. It should fail when nothing is acquired or when CopyFrom fails, and leave run untouched in both cases, so the move into run comes last.

For the resize limit: the chain skips an oversize resize silently. In Process I'll move ExchangeSizeFields to the top, so the size is known before any work. When !preview, resize is on and both sides are nonzero but !FitsPictureLimit, it returns an error naming the size and kMaxPixels/kMaxSide. A size of 0 still means no resize, and previews stay lenient. The header comment on Process needs updating to say so. Tests should check that a run gives the same pixels as ProcessImage(false) even after settings change, and that the oversize error appears only in full mode.